The compressor only reports the gain reduction for the most recent sample. That value is useless to an offline render tool that wants to say how hard the compressor worked across a whole file. The tool needs the deepest reduction reached over a run, plus a way to start measuring afresh.

Today `compressSample` computes `gain` from the clamped `over` value and overwrites `gainReduction_` with `1.0f - gain` on every sample. `gainReduction()` therefore reflects only the last sample. A caller that polls it after processing a block misses any deeper reduction inside that block. A new command-line renderer processes whole files in host-sized blocks, so polling would undersample badly. I'll track the lowest gain seen in a new member, `lowestGain_`, which starts at 1.0f. I'll take the minimum right where `gainReduction_` is set and expose it as one minus that minimum, which matches how `gainReduction_` is defined. I'll add a reset that puts it back to 1.0f.

Keeping the minimum gain, not the maximum reduction, is equivalent, and it reads naturally beside `gain`. The value is observation only and processing never reads it, so audio output cannot change. With no compression it reports 0. I should check whether the existing reset or prepare paths ought to clear it too. A test should feed a loud burst followed by quiet and confirm the peak holds the burst's reduction while `gainReduction()` falls. The test should also confirm the reset clears it to 0.